Settings are read wrongly when a string value is spelled the same as a key name. With a font family set to "size" or "bold", the real key that follows is not found, so font size or bold falls back or is misread. Only actual keys should match, so such values cannot shadow them.

FindKey currently takes the first occurrence of the quoted key text at or after `start` and returns the position just past it. It cannot tell a key from a string value with the same spelling. In `{"family": "size", "size": 9}` the lookup for "size" stops at the value of family, so ValueStart probably reads from the wrong spot and the size is lost. A real key is always followed, after optional whitespace, by a colon. So I keep scanning: for each hit I skip blanks with IsBlank, accept the hit only if the next character is ':', and otherwise search again from one past the hit. I stay with the existing scanner and add no tokenizer, which would be a much larger change.

The bounds checks against text_.size() cover a match at the very end of the text. If no hit qualifies, the function returns nullopt. A value like "size" followed by a comma is now skipped correctly. A string value that contains a colon right after an embedded quoted key would still fool this check. That is rare enough for settings files. The header comment should say the key must be followed by a colon. A test should pin a family spelled like a later key, such as "size", and check that fontFamily, fontSize and fontBold all come out right.